A line load whose point lies on the wall line is treated today as if it acted on the wall itself, like a head load. It presses on no soil, gets no slip line, and the sketch draws it on the wall as a head load. Its effect jumps as soon as the point reaches the wall line: the same load a centimetre further back spreads into the soil behind the wall. That jump is physically wrong for loads such as a crane rail or a stack at the edge. Such loads should press on the soil just behind the wall, and the system sketch should draw them where they were entered, like any other line load.

At present the sketch's load placement gets a per-line-load flag from its caller, which fills it from the calculation's wall-line check. For a flagged load it moves the symbol beside the wall. At the head the symbol goes to x − kVorWand, and below it to x + kVorWand. When drawing, it places such a load on the leaning wall at tanWand·y and scales its moment with kKopfMomentFaktor, as a head load. It also counts such loads at depth zero in KopfLinks. On the calculation side, wall-line loads are added to the wall loads and left out of LinienlastImBoden. LinienZone gives them the AnDerWand position.

The root cause is the calculation's rule that a point on the wall line loads the wall, not the soil. I am changing that rule. A point on the wall line, or within kSpreizungAbWand of it, now spreads from 1 cm behind the wall. Only points clearly in front of the wall, or at or in front of a substitute wall's line, count as lying in front. The wall-line branch in ErfasseWandlasten goes away, and LinienlastImBoden becomes true for any line load. Once that holds, the sketch's special case has no meaning. Drawing a crane rail on the wall as a head load would show something the calculation no longer does. So I remove the wall-line handling from the sketch entirely and do not keep it alive under a new condition. I could keep the flag and just pass all-false from the caller. That would leave dead branches, WandPunktX and a vector parameter nobody needs, so I drop the parameter, the AufWand accessor and the member.

Some cases need a look. A wall-line load above the ground near the wall is now drawn at its own x and y, like other line loads. Its symbol may overlap the wall or the head level texts, and the layout test has to confirm nothing clashes. KopfLinks now reflects only head loads, so the left extent at the head may shrink for inputs that used to have a line load on the wall line at depth zero. A load beyond the reach of the sketch still goes to the edge with its position text, unchanged. The header comment describing the head-load drawing and the constructor's anWand documentation must go too. PlotSystem stops building the vector.

For tests, the head-level text case that used a line load on the wall line at the head no longer exercises anything special. I replace it with a real head load carrying v and h, so the clearance check still covers a load at the head. It would also be worth checking that a line load on the wall line is drawn at its entered position. On the calculation side, its earth pressure should come close to that of the same load 1 cm back, with no jump.